Repeating reminders behave poorly today. When someone is away and several occurrences of a series go by, the reminder silently jumps to the next occurrence, and the missed ones are never said. A snooze on a repeating reminder moves the activity itself, so it can drift away from the series or sit beyond the next occurrence. There is also no way to skip the next occurrence or mark one done, and no way to undo either. The wanted behaviour: missed occurrences are announced once, together. Snoozing puts off only the current occurrence. Skip and Done work and can be undone.

Right now, moveAlarm handles an alarm-mode reminder by reading the reminder's kept event through the REC_NO field. It then calls PlanSeriesMove with a local helper, NextSeriesOccurrence, which wraps icalendar::NextOccurrence, and the reminder steps to the first occurrence at or after `when`. This has two effects. A reminder whose occurrence has gone by is never nagged: it moves on at once. Occurrences missed while the program was not running are skipped without a word. planOne builds its announcement from PlanAnnouncement alone, so nothing about the series shows up in what gets said. Snooze calls PlanSnooze and, when moveActivity is set, writes the activity moment. For a series that shifts the occurrence instead of just putting it off.

My first step is to pull the kept-event lookup out into one member, seriesOf, so moveAlarm, planOne and Snooze can all use it. It returns the series lines only if RuleOfSeries finds a rule in them, which means a kept event without a rule counts as not repeating. The libical wrapper should go to the series module, repeat_series.h, because the CLI and the table-saving code now include it too. This file stops including icalendar directly but still passes &NextSeriesOccurrence, which is probably now declared there.

For the away case, PlanAway looks at the facts, the series, the current moment and waitTime, and returns an AwayPlan if occurrences were missed. planOne swaps sayTexts for a single AwayText. moveAlarm takes away->next as the move. If there is no next occurrence, the series has ended, and I clear ALARMDATE and set ALARMTIME to 0 so nothing is left pending. If the reminder is not in the away case, PlanSeriesAfterTelling is given the nag moment from the planned alarm. That lets the reminder keep nagging until the next occurrence replaces it, where today it would jump ahead at once. An alternative is to keep PlanSeriesMove and add a grace window to it, but that would mix two rules into one call. Separate planners are easier to test.

For snooze on a series, I force moveActivity to false. I look up the next occurrence strictly after max(now, activity) by adding one second to that moment. If the next occurrence's alarm comes at or before the snoozed alarm, the snooze gives way: the alarm takes the next occurrence's time and the activity moves to it. The <= comparison is deliberate, so a tie goes to the occurrence.

StepOccurrence applies a Skip or a Done through PlanOccurrenceStep. If there is no kept event or no change comes back, it reports notRepeating. Otherwise it writes the reminder record first: either the new alarm and activity, or an empty alarm if no occurrence is left. It commits that, and only then stores the edited series. If the series were stored first and the record write failed, an occurrence taken out of the series could still be announced. It records before and seriesBefore so that RestoreOccurrence can put back the alarm, the activity and the series for undo. Both finish with FindNextAlarm. The viewer needs the Skip and Done menu items, and its undo has to cover taken occurrences as well as deletions.

The tests need to cover several cases. First, a series with several missed occurrences: it should produce one combined say text and end at the next occurrence. Second, a series whose last occurrence has passed: it should clear the alarm fields. Third, nagging should continue until the next occurrence. Fourth, snooze: it should never change the activity unless the snooze lands at or past the next occurrence's alarm, in which case both the alarm and the activity take the next occurrence. Fifth, Skip or Done followed by restore should round-trip both the record and the kept series. Finally, a non-repeating reminder should come back as notRepeating.